The port and baud defaults come from a single "log.log" next to the program. We want a user's own settings file to come first, with a separate defaults file behind it. A key the user's file lacks should come from the defaults file before falling back to the built-in 7 and 38400. The window and the CLI should both behave this way, and the CLI help should list both files.

Today TForm1 keeps one std::filesystem::path, settings_path_. It is taken from Services and filled by SettingsPath on the executable's folder. FormCreate hands that path to ReadPortSettings. FormClose writes the port and then the baud back to the same path, and throws "Unable to write to …" if a write fails. The CLI's Environment has the same kind of single path.

I'll give the form a SettingsFiles in its place, holding the user's file and the defaults file. The member and the Services field change together, and the header needs basics/settings_path.h. Reads pick, for each key, the file that holds it. Writes must go only to the user's file (settings_.file), never to the defaults, so closing the window stores the user's choices without touching the shared defaults. The CLI's baud error should name the file the baud actually came from. When the two files are the same path, help lists it once.

Tests should pin down these cases:
- a key only in the defaults file is used
- the user's key overrides the defaults
- a key in neither gives the built-in value
- closing the window writes only the user's file